The kill-switch tests are reported under two different suite names: the endpoint check runs as KillSwitch, and every other kill-switch test runs as KillSwitchTest. Test output is therefore split, and a filter on the component's name catches only part of its tests. Every kill-switch test should be reported under the one suite name, KillSwitch, matching the name of the class under test. The same holds for the other component test files (DB, HTTP, BundleReader), so that each component has exactly one suite and is selected by one name.

Right now the file declares a fixture class, KillSwitchTest, inside an anonymous namespace. It holds a TestServer, a KillSwitchOptions aimed at that server, and a fetchWith helper that scripts "/killswitch.json" and calls KillSwitch::fetch. The anonymous namespace closes after the small decision helper. Everything after that sits at file scope: one plain TEST(KillSwitch, EndpointIsTheMakersDocumentOverHttps) and a series of TEST_F(KillSwitchTest, ...) cases. GoogleTest reports them under two suite names, and that split is the problem.

The straightforward move is to rename the fixture to KillSwitch. That causes two knock-on problems. First, GoogleTest does not allow a suite to mix TEST and TEST_F. Tests in one suite must share one fixture class, and a plain TEST uses ::testing::Test. So the endpoint check has to become TEST_F(KillSwitch, ...) as well. It then builds a TestServer it never uses. That is a small cost, and I accept it so that the suite stays whole. Second, the fixture now has the same name as the production class. Inside the fixture and the test bodies, the unqualified KillSwitch now means the fixture, not the component. Every call to fetch, endpoint() and userAgent has to be written as pelkit::KillSwitch, including in fetchWith and in the final-URL and transport-failure tests that call fetch directly.

I also move the close of the anonymous namespace to the end of the file, so the TEST_F bodies sit beside the fixture. The file probably brings pelkit names in unqualified, since KillSwitchOptions, KillSwitchDecision and KillSwitch are used bare today. If the macros stay at file scope, the name KillSwitch that TEST_F uses as a base class could resolve ambiguously between the anonymous-namespace fixture and pelkit::KillSwitch. Inside the same anonymous namespace, lookup finds the fixture first. The tests also keep internal linkage, which does no harm.

I considered another way: keep the fixture as KillSwitchTest and turn the endpoint test into TEST_F(KillSwitchTest, ...). That also makes one suite. But the suite would then be called KillSwitchTest, while the other files follow the same pattern toward DB, HTTP and BundleReader. Naming the suite after the component is the consistent choice. The cost is qualifying the production name, and that is mechanical.

The same reshaping happens in the sibling files. In the DB tests, DBTest becomes DB, the migration test joins it as a TEST_F, and the real class is spelled pelkit::DB. In the HTTP tests, the HostThrottle tests and the HTTPTest cases fold into HTTP, with pelkit::HTTP for the client. In the BundleReader tests, calls become pelkit::BundleReader::read. Anything outside the sources that filters by the old suite names, such as KillSwitchTest.*, still needs a look, because those filters would now match nothing.

No behaviour under test changes, so the test bodies and their expectations stay as they are. What has to hold is that the file still compiles with the renamed fixture. The listing should then show every kill-switch case under KillSwitch and none under KillSwitchTest. GoogleTest's fixture-consistency check should not fire at startup. Running with a filter of KillSwitch.* should pick up the endpoint check together with the fetch cases: the user-agent, decision, status, redirect, timeout and transport-failure tests.